When a user logs out of the windowed program, nothing a right guards is refused any more. Any window left open becomes fully usable: one can store payments, restore a backup or manage users with nobody logged in. Once logged out, every guarded action should be refused until the next login. The command line never logs in and should stay unrestricted. The refusal text also reads badly when there is no session ("Your role () does not allow you to …"). It should say plainly that nobody is logged in and that the user must log in.

Right now the session role is a single atomic int, and noSession (-1) means two things at once. sessionRole turns -1 into an empty optional, and allowed returns true whenever that optional is empty. So "before any login" and "after a logout" both mean "everything allowed". That is right for the command line and wrong for the windows. endSession puts the role back to noSession, so once someone logs out, every control gated by a right turns enabled again. This happens in whatever screen was left open. refusal has the same blind spot: with no role it fills an empty role name into "Your role (%1)".

The fix is to tell the two states apart rather than add a flag beside the role. I keep the one atomic and give it two negative values: loggedOut (-1) and unrestricted (-2). endSession now leaves the role at loggedOut, and allowed refuses there. allowed returns true only for unrestricted, or for a real role (role >= 0) that has the right. sessionRole returns nullopt for any negative value, so callers still see "no role" in both states. The static starting value becomes unrestricted, and a new clearSession runs endSession and then sets unrestricted. That gives the command line, and anything else that never logs in, an explicit way to state its mode. The windowed program has to start logged out, so its startup probably needs an endSession before the login screen appears. I still need to check that path.

refusal splits in two. With no role it says "Nobody is logged in: log in to %1.", and otherwise it keeps the role wording. This text reaches tooltips, so tests that compare tooltips after a logout will see the new message. refusal is never consulted while unrestricted, because allowed is always true there.

While I'm in here I want to tidy the role table. Each role's rights are an initializer_list, searched with std::find. A bitmask, with bit(right) = 1u << int(right), makes roleHas a single and. It also lets Administrator be ~0u, so a new right reaches administrators without anyone editing the list. This only works while the enum fits in 32 bits, which seven rights easily do. The doing switch becomes an array in enum order with a static_assert on its size against ManageUsers. The assert catches a right added without text ahead of ManageUsers, but not one added after it or a reordering, so the comment about order matters.

Outside this file, the header comment has to describe the new rule and declare clearSession. The test fixture currently calls endSession to mean "as the program starts, unrestricted". Under the new rule that would lock tests out, so it has to call clearSession in both the constructor and the destructor. The account tests then log in per role, and a helper that creates an account and logs in keeps that short.

Tests should pin down several things. After a logout, a gated control is disabled and its tooltip carries the "Nobody is logged in" text. A fresh fixture, or a clearSession, allows everything. Each role still has exactly its rights: Payroll has SeePay, StorePayments and ChangePayRules; Records has StoreEmployees and MarkAttendance; Viewer has SeePay; and Administrator has all of them. The refusal for a logged-in role still names that role.